The gem, element and socket key-lore writers put unquoted values into the generated YAML exactly as typed. A typed value the server would read differently then comes back wrong. Examples are a value that starts with a double quote, which opens a string, and a value with blanks around it. Such values should come out quoted and escaped so they read back as typed. Values that already read back correctly should stay as they are.

Today the gem block escapes only the fields it always quotes (keylore, display name, material, type). Grade, rates and effect values go out raw. So a Max_Grade typed as "5", quotes included, is written as "5", and the server reads it as the string 5, not the text with its quotes. The element block does the same with its scale values. A lone quote for Scale_Chance even leaves a broken line. Resistance keys and values with blanks around them lose those blanks when read back. The key-lore entry writes the id raw as a key. I want one shared decision: does this plain text read back as typed? If it does, write it unchanged. If not, wrap it in quotes and escape it. Quoting everything would also work, but it would churn every existing file and the readable output. The key-lore writer calls a new key helper, plainOrQuotedKey, from a yaml scalar header.

Tests need to pin down several cases. Unchanged values stay as they are: 8\0, -8, 3\, \1, the lone backslash and "a b". Leading quotes become quoted and escaped. Blanks around a value force quotes. For the gem test I rename the test and add a comment above it to say this.